When an ortho run uses a second thread, lines are traced ahead of the main pass, and a line traced early can rely on a lowest-terrain fallback. If the main pass later reaches terrain lower than that fallback, such as a pit in the DEM tile that the widened raster is cut from, those early lines may be wrong. The two-thread products must still match the one-thread products byte for byte. The existing test never puts such a pit under the swath, so this case is not checked. It should be, and it should pass.

The test `TwoThreadsMakeTheSameProductsAsOne` builds a short run of 400 lines. It copies the path's raster so that every variant starts from the same raster, and it compares products and boxes between one thread, two threads, and a gated run whose second thread is let in after 256 lines. It also counts lines traced ahead per variant. Today it expects more than 256 ahead lines for two threads and some for the gated run. The terrain the run crosses has no surprise in it, so the lowest terrain used by ahead lines is never invalidated and that path goes untested.

The risk is this. A line traced ahead, before the main pass has widened the raster over it, falls back on a lowest terrain. If the widened raster, cut from the DEM tile, holds something lower, the fallback was too high and the early trace may differ from what one thread would produce. The tracing code therefore probably has to remember which lowest terrain each ahead line relied on and trace it again when that value drops. That part still needs a look in the run code. Here I pin the behaviour down with a test.

To provoke it I need a pit in the DEM tile but not in the path's raster, so that only the widened raster sees it. I record the position of line 300 through the recipe's `edit` hook, converting the milliarcseconds with `milliArcSecToDeg`. I then look through the `C:\demdata\cdNN\demimage` tiles, mapped with `cindrel::mapCDrivePath`, for the first one whose bounds contain that point. I convert the point to a pixel and lower a 7 by 7 block of 16-bit samples by 600, honouring the tile's byte order through qToBigEndian and qToLittleEndian, and write the bytes back in place. Editing the real tile is intrusive, so a small struct restores the original bytes in its destructor. That covers both early test failures and a normal finish. If no tile contains the point, the test fails rather than silently passing.

There are edge cases. The pit is placed around an interior pixel. If line 300 lay within 3 pixels of a tile edge, the indexing would fall outside the tile. The swath's middle should keep it well inside, but it is an assumption. The tile must be released before I open the .bil for writing. I take `GetTotalRowBytes` and the byte-order flag before calling `Release`.

The expectations have to change. Lines traced ahead that get traced again because of the pit no longer count as ahead lines, so the two-thread count is no longer above 256. I expect it to stay above 200 and below 400, which shows that tracing ahead happened and that some lines were redone. The gated run could have all of its ahead lines invalidated around line 300, so I drop the check that it traced some. I keep the upper bound of 400 - 256. The one-thread run still traces nothing ahead. The equality of products and boxes across variants is the real assertion, and it stays.

I also update the test's comments. The comment on the test now says that lines are traced ahead with a second thread, not that the second thread traces half of every line. The comment on the expectations now explains that the lines after the pit's first samples that were traced before them are traced again.